When a filter covers the whole image and rewrites every sample, a failure to allocate the result bitmap leaves the caller's image empty instead of as it was. Any failure in a filter, including that allocation, should leave the image unchanged, exactly as partial-rect filters already do.

Right now filterRect has two separate paths. For Writes::Every over the full rect, it moves image into src and calls freshColorLike outside any try. Only the fn call is guarded. If freshColorLike throws, image is already moved-from, src is destroyed as the exception unwinds, and the caller loses their picture. The general path is sound: it copies image into src (probably a cheap shared copy, given that detachRows exists), then does its setup and fn inside a try that restores image = src. So I fold the fast path into that one guarded block. Inside the try, the full-image Every case assigns freshColorLike(src) and every other case calls detachRows. Dropping the move costs at most a reference-count bump, if Bitmap shares storage as I expect. That is worth it for one recovery path instead of two near-copies.

A test should force freshColorLike to fail on a full-rect Every filter and check that image still equals the original. It should also check that fn throwing leaves image unchanged for both full and partial rects.